When a node's bus user may not write an identity key, the failed claim is reported as "identity held by another live process". That is misleading. The claim should report that the server refused it, and give the server's own words, so the operator can fix the node's permissions rather than look for a process that does not exist.

Today IdentityClaim::Claim returns kTaken whenever kvStore_Create fails. A key that already exists and a write the server forbids both look like "taken". BusConnection::Serve then says the identity is held by another live process and marks it as taken. For a permission denial the request itself probably gets no answer. The server reports the denial as an error on the connection, naming the key's subject. So the status of the create call is not enough on its own. I also need to ask natsConnection_GetLastError and check that its text names "$KV.<bucket>.<key>", so that an unrelated earlier permission error is not taken for this one.

I'll add a separate result, kRefused, and keep the server's text in refusal_, read through Refusal(). The refusal is cleared at the start of each claim, and "not permitted" is used when the server gives no text. Serve needs a kRefused case that says the bus server refused this node and includes the server's words, without setting taken_. A test should check that a user without publish rights on the key gets kRefused and that the message names the key's subject, while a key held by a live process still gives kTaken.